If a worker thread asks the TCP server to stop while another thread is already stopping it, the worker's call hangs. The other stop is waiting for that worker to finish, so neither can proceed. The worker's stop request should return right away, because the stop already under way will end it too. A restart attempted from that worker at that point should raise an error instead of waiting. Today the server can deadlock on shutdown.

Right now SetActive takes FActiveLock unconditionally. Picture the main thread calling SetActive(false) while a handler is still running. That thread holds the lock while it stops listening, disconnects everyone and waits for the workers. If the handler then calls SetActive(false) itself, it blocks on the same lock, and the main thread's stop never sees that worker end. The existing kTCPRestartFromWorker check only covers the case where the FStopper helper is joinable. FStopping cannot tell us a stop is running, because it only tells listeners to end. So I want a separate FStopInProgress flag. It goes up at the start of a stop, and also in Start's failure cleanup. It comes down at the end of FinishStop.

On a worker, SetActive polls try_lock with a short sleep and gives up once FStopInProgress is set. A false request then returns at once, and a true request throws kTCPRestartFromWorker. That replaces the old Joinable check. A start under way elsewhere is brief, so a worker still waits for it. Non-worker threads keep locking as before. The header comment needs to describe the new behaviour. The test should pin three things: the outer stop returns within the wait, the worker's stop returns, and a restart from the worker throws. "shutdown" must still be the last event logged.